The CPU low-light enhancement always applies the full gain curve and full sharpening. The GPU effect has an adaptive mode that scales the lift by a strength. Because of that gap, the CPU path cannot match the GPU output when adaptive mode is on. The CPU pass needs a 0..1 strength to close the gap.

Today fillLowlightGainTable builds per-step gains from logMean alone. The row finisher picks its sharpening weights straight from the constants kLowlightSharpenLow, Mid and High. Nothing can scale the effect, so the adaptive GPU mode has no CPU counterpart. I'll pass strength into the table fill, blend each gain as 1 + s(g − 1), and store the three sharpening weights, scaled by strength, in the table. The row code already receives the table, so lowlightFinish only needs it threaded through and reads t.sharpen*. That beats adding another row-function argument. At strength 1 I skip the arithmetic entirely so the existing output stays bit-identical.

The caller clamps strength to 0..1, and the comparison form sends NaN to 1. The cached table must refill when either logMean or strength changes. The header comment and process signature (defaulting to 1) change with it. Tests should run checkasm over partial strengths and check CPU/GL agreement with the adaptive mode on.